Some short helpers in the DSP utility code, such as `TrianglePhase` and the Catmull-Rom expression in `ReadCubic`, are wrapped across several lines even though they fit within the project's wider line limit. Reflow them to match the formatting used elsewhere, with no change in behaviour.

`TrianglePhase` is a one-expression function: it maps a phase in [0, 2pi) through `fabs(phase / kTwoPi - 0.5) * 4.0 - 1.0` and is split over three lines. The return in `ReadCubic` is the Catmull-Rom polynomial, with its inner bracketed term broken onto a continuation line. Both splits look like leftovers from a narrower column limit. The formatter configuration probably now allows longer lines, so these two spots stand out and will keep causing formatting churn until they are reflowed. I am putting `TrianglePhase` on one line and merging the cubic's nested term into the continuation line after `0.5 * t *`.

The work is whitespace only. The operands, operator order and parenthesisation stay as they are, so the floating-point results are bit-identical, and no test should need to change. The main thing to check is that the parentheses in the Catmull-Rom expression still group exactly as before. It is also worth running the formatter over the rest of the file, and probably the other files, to confirm that it produces this same layout.